The bitmap drawing code mixes two naming styles. Parameters and members follow the project's Pascal-style convention (ACanvas, Rect, FWidth, FMask), but local variables in the drawing routines are lower-case: previous, stretched, width, dc, x, y, mask, image, copy, key. The same inconsistency shows up in the DIB setup code and in several tests. Locals should use the same capitalised style as everything else, so the code reads uniformly and matches the rest of the codebase. Behaviour must not change at all. This is a naming cleanup only.

The routines in question are Draw, SmoothStretchDraw, FastStretchDraw, TileDraw, TransparentDraw and GetMask. Draw saves the result of BeginPaletteDraw in a local called previous, unless FPaletteHeld is set, and passes it back to EndPaletteDraw. SmoothStretchDraw and FastStretchDraw each build a temporary bitmap called stretched, and FastStretchDraw also computes width and height and holds the canvas handle in dc. TileDraw loops over lower-case x and y. TransparentDraw works with mask and image, and GetMask with copy, key and mask. Every name the class itself owns (FWidth, FHeight, FMemoryDC, FMask, FPaletteHeld) and every parameter (ACanvas, Rect) is already capitalised. Only these locals break the pattern.

The fix is to capitalise each local's first letter and leave the rest of the name alone: Previous, Stretched, Width, Height, Dc, X, Y, Mask, Image, Copy, Key. I could rename more aggressively, for example spelling dc out as DeviceContext, but that would turn a mechanical cleanup into one that needs judgment calls. Capitalising only keeps it easy to review.

A few collisions need checking. In FastStretchDraw, the new locals Width and Height could clash with class members or methods of the same name. Member data is prefixed with F, and a local only shadows a member inside its own scope. Here the expressions that need the source size already use FWidth and FHeight, so that looks fine. In GetMask, the local Mask has the same name as GetMask without its prefix, but it doesn't collide. TransparentDraw's Mask holds the result of GetMask(), and that call still resolves to the method. The call to Format in the effect-chain test is a free function, so it is unaffected by the locals. The lambda in NoisePicture already uses X and Y as parameters, and its Value local moves to the same style.

The same convention applies across the related code, so I am renaming consistently there too. In the DIB setup, that means bits in MakeSection, the row loop variable in SetupRows, copy in StretchResize, the locals in CopyDirectColorRows, and the screen DC in LoadFromBitmap. In the tests, it means the EverythingOn settings, the effect-chain test's locals and its case table, and the helpers in the picture-comparison test. Any other file with lower-case locals in this area probably needs a look as well, though it can follow separately.

Edge cases here are all about names, not values. The comparison Rect.right <= Rect.left and its vertical counterpart must stay exactly as they are. So must the tile loop bounds Y < Rect.bottom and X < Rect.right, the offsets in TileDraw that subtract Rect.left and Rect.top, and the branch in GetMask that uses FTransparentColor when it is not clNone. Each local must be renamed at every use. Because C++ is case-sensitive, a missed spot will usually fail to compile rather than misbehave silently. The risk is a rename that accidentally picks up an outer name, which is why the Width and Height check above matters.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, now with their own locals renamed. They cover the effect chain's fixed ordering and off values, and they do pixel-exact comparisons of the work bitmap. A clean build plus a passing run of those suites is the check that the renames are purely cosmetic.